Loading a preset breaks the found-units list. The state ends up holding a copy instead of the list that discovery keeps filling, and a list stored in the preset file can sit beside it, so units found later never appear. Loading also takes the mouse-drag flag from the file, and a saved "true" would hold off the unit's reports. Loading should keep the live list and the live drag flag.

Right now `loadPreset` strips the `liveProperties()` from the file's tree and, when `deviceList` is valid, appends `deviceList.createCopy()`. That copy is a separate object. Once `apvts->replaceState (copy)` runs, the state shows a frozen snapshot, and whatever discovery writes into its own list after that is invisible. Nothing removes a `DEVICE_IP_LIST` that the file brought with it either, so the state can end up with two lists, one of them from another machine. `MOUSE_DRAG` is not in `liveProperties()`, so a drag flag saved as true comes back from the file and blocks the unit's reports.

I'll add `MOUSE_DRAG` to `liveProperties()`. I'll remove every saved `DEVICE_IP_LIST` child, looping in case a file has more than one. Then I'll detach the live list from its current parent and append that same object to the copy, so it stays shared with discovery. Moving it only works if its old parent is about to be replaced; `deviceList` probably comes from the current state, which I still need to confirm.

Tests should check three things. Across repeated loads, the state has exactly one list and it is the identical object. Units added to that list afterwards show in the state. A drag flag in the file is ignored.